Opening a client form sends the form file's raw bytes as its text. Form files are stored in code page 866, while program text is Windows-1251 and the link converts it back on the wire. So Cyrillic in a form body probably reaches the server garbled. The form text should be converted from DOS to Windows encoding before it goes into the open request.

Right now `ClientFormOpenRequest` reads the file with `ReadTextFile` and appends the result directly after "G " + server name + CR LF. The header notes that every line ends in CR LF, so the line-break handling happens somewhere along this path. Nothing converts from 866. Since the link re-encodes program text for the wire, the raw 866 bytes would be converted as though they were Windows-1251. The fix is to pass the read text through `DosTextToWin`. I am putting that in a small named function, `ClientFormText`, and declaring it in the header rather than inlining the call, because the open request's contract can then simply say "name + `ClientFormText`". Other callers that need the form body may also want it.

The empty-file check stays as it is. It still compares the converted text's emptiness against `info.size() > 0`, which only holds if the conversion returns empty for empty input. That is probably true but needs a look. The test fixture's Kept.rpt should store a Cyrillic body encoded with `WinToDos`, and the expected request should carry the same body as Windows-1251.